Source formatting is inconsistent across the project. Some files wrap calls and signatures well short of the width others use, while other files run lines past it. Switch statements mix one-line and two-line case labels. The code should follow one layout everywhere, with behaviour left exactly as it is, so that diffs stay readable and formatting no longer becomes noise in reviews.

In this simulated traffic filter, the channel's override wraps the `device_.Handle` call before `outSize` even though the argument fits on the first line at the width the rest of the project is moving to. `SimTrafficFilter::Handle` spreads each trivial case, such as `kIoctlGetProcessData`, `kIoctlSetFilterRule`, `kIoctlGetFilterRule` and `default`, over two lines although each is only a single return. Elsewhere the opposite happens: the device channel, the bridge and the disk code have lines that exceed that width. The cause is probably that files were formatted by hand or under differing settings. I want one column limit and a rule that puts a short case label with a single statement on one line, applied to every file, rather than touching only the lines that bother me.

Cases with a comment or with several statements, such as `kIoctlGetProcessConn` and the event-registration case, have to stay on multiple lines. Only the one-statement cases collapse. The same pass reflows `SimHardware::Handle`, the bridge's `Handle` and its ternary, `TVeskTdiFwDrv`, `THardDisk` and the device channel. Nothing semantic may shift: no argument order, no condition and no return value. There is no new behaviour to test. The existing tests should pass untouched, and a formatting check, if the build has one, should report these files as clean.